The drive report code keeps its own private copies of the small SVG chart helpers: the tick-step rounding, text escaping and number formatting. Another tool needs exactly the same helpers, so they should live in one shared place. Charts in the drive report must keep looking and reading exactly as they do now.

Right now this file defines NiceStep in trezik::drive. It returns 1.0 for a non-positive span or a count below one. Otherwise it picks the smallest of 1, 2, 5 or 10 times the power of ten at or below span/count that is not below span/count. In an anonymous namespace it also has Escape for &, <, > and ", Number, which prints one decimal, and Label, which prints as many decimals as the step needs. None of this is specific to drives. I plan to include tools/chart/svg_chart.h, which probably carries the same helpers in the chart namespace, and drop the local bodies.

I keep NiceStep as a public one-line forward to chart::NiceStep, because callers or tests may still use trezik::drive::NiceStep. That is safer than removing it. The other three become using-declarations inside the anonymous namespace, so Panel and the rest of the file compile unchanged. I still need to check that the shared versions match behaviour exactly: the 1.0 fallback, the %.1f format, the decimal count in Label, and the set of escaped characters. The build file probably needs the new chart library linked in. A test should pin NiceStep on a few spans, including zero and negative ones, and compare the rendered SVG output before and after.